When the golden replay test fails, it prints the whole expected transcript, the whole actual transcript and a diff of them. That is hundreds of lines, and a changed picture shows up only as two different hashes. Nobody can see what actually changed on screen.

I want the failure to name the first line that differs and show the expected and actual text of that line. Where that line's frame differs, the test should also write the expected and the actual frame out as images to compare. Running with ORBOLAN_UPDATE_GOLDEN=1 should still regenerate everything the test compares against, so the reviewed diff stays honest.

Today `Replay` writes `Frame_Hash()` into the transcript after every step and during each slide in `Settle`. At the end the test compares the transcript with replay.txt through `EXPECT_EQ`, so GoogleTest dumps both strings. The hash is all that survives of each frame. When it changes, the only thing to do is rerun and eyeball the game, because the expected picture no longer exists anywhere.

So the golden side needs the frames themselves, not just their hashes. I'll have `Replay` keep every frame it composes in a map keyed by hash, plus an `order` vector of first appearances. A new `Frame()` records the picture and returns the hash, and `Step` and `Settle` call it instead of `Frame_Hash()`. Identical frames are stored once because `emplace` only succeeds on a new hash. On update, the transcript is written as before and the frames go to a second file named by `ORBOLAN_GOLDEN_FRAMES`. That define, and linking liblzma, probably need adding to the build.

Storing the frames raw is out of the question: each one is 494 × 420 × 4 bytes. Most frames differ only slightly from one seen shortly before, so each frame is stored against the closest of the last 255. To pick that reference cheaply, I estimate differences by sampling every seventh pixel. In the stored frame, an unchanged pixel becomes 0 and a changed one is kept whole with its top byte set to `kChanged`. Pixels are 0x00RRGGBB, so that byte is free, and a black pixel can never be mistaken for "unchanged". Each record is the 16-character hash, one byte for how far back the reference lies, and the pixels. The whole stream goes through xz at preset 9, prefixed by its raw size in 8 bytes, since xz's long window catches bubbles repeated across frames.

Loading has to fail quietly rather than crash. A short file, a size that is not a multiple of `kFrameBytes`, a decode error, or a back-reference beyond the frames read so far all just yield fewer frames. The report then falls back to the text of the line alone.

`First_Difference` walks both transcripts line by line and stops at the first mismatch. It reports the line number and both texts, then takes the last word of each line as a hash. If the two hashes differ and both frames are known, it hands them to `Compare_Pictures` under a name carrying the line number, which is what saves the PNGs. I'd rather stop at the first difference than list them all, because everything after a divergence usually differs too.

Elsewhere, `Frame_Bytes` goes away. `Frame_Hash` folds the pixel bytes, low byte first, straight into the FNV-1a hash, which keeps existing hashes stable. The keys and faults tests that compared hashes or byte strings switch to `Frame_Picture` and `Compare_Pictures`, so their failures save images too. For checking, regenerating should skip with a message naming both files, and an unchanged build should then pass. Deliberately altering a picture should fail at the right line and leave an expected/actual pair behind. The store-then-load round trip must give back exactly the pixels of every hash.